A hidden window in the headless host still holds its last frame, and Frame(id) keeps returning it. A hidden window shows nothing, and for a screen that kept frame is a full-screen bitmap. Hiding a window should empty its frame. A frame lent for drawing must stay valid until it is presented.

Right now SetVisible only flips the window's visible flag. Its frame bitmap stays as it is, so Frame(id) on a hidden window still returns the last presented picture. That is wrong, because a hidden window shows nothing. It also wastes memory, since a screen's frame can be full-screen. The fix is to reset the frame to an empty Bitmap when the window is hidden. There is a catch. LendFrame can hand out a view of the window's own frame when the requested size matches the client size. If the caller hides the window between lending and PresentLent, clearing the frame would pull the pixels out from under that view. So I track which window's own frame is lent, in a new lentTo_ member. LendFrame sets it on that path, and PresentLent sets it back to 0. SetVisible skips the reset for that window. The sharedFrame_ path needs no guard, because it belongs to no window.

The header comment on Frame should say the frame is empty while the window is hidden. Tests should check three things. First, Frame is empty after SetVisible(false). Second, a lent own frame survives hiding until it is presented. Third, showing the window again and presenting gives a normal frame. I should also check what happens if the window is hidden during a lend and left hidden after PresentLent. Its frame is probably not cleared at that point. Whether that matters depends on what Present does with a hidden window, so it needs a look.